The driver's session tests and the allocation sweep give unixODBC a private, empty odbc.ini through a per-process folder under /tmp. They create it with an unchecked mkdir, write a new numbered file into it for each configuration, and remove it by running "rm -rf" through a shell. This is more machinery than needed, and it can misbehave when a folder with that name is already there. Each test should still get its own fresh, uniquely named odbc.ini, with no system-wide files read, cleaned up without a shell. The session tests should also live under one fixture name.

Today each test in the session file calls UsePrivateIni("") from the fixture's SetUp. That function builds a folder name from the process id, calls mkdir on it without looking at the result, and writes odbc<serial>.ini inside it from a static counter. It then points both ODBCSYSINI and ODBCINI there. The connect test calls it a second time with a [Trace] data source, so it gets a second file. TearDown runs std::system("rm -rf '...'") on the folder and expects status 0. The sweep test in the other file does the same by hand with a /tmp/velora-sweep-<pid> folder and one odbc.ini that it never writes.

The naming is fragile. If a folder with that name is left from an earlier run whose pid was the same, or belongs to someone else, mkdir fails quietly and the ini write may fail too. Cleanup also depends on a shell and on quoting a path. The reason for a new file each time still holds, though: unixODBC keeps what it has read for a while, so reusing one file name across tests could leak one test's data sources into the next.

mkstemp gives exactly that: a unique, freshly created, empty file per call, with no folder and no counter. So SetUp will keep a char ini[32] member set to "/tmp/velora-session-XXXXXX", close the descriptor mkstemp returns, and set ODBCINI to it. TearDown will just unlink it. The template's 26 characters plus the NUL fit in 32, and mkstemp keeps the length. Without the folder, ODBCSYSINI has nothing of ours to point at. I will set it to "/nonexistent" so no system odbc.ini or odbcinst.ini gets read, which matches the isolation we have now. The connect test no longer needs a second file: it writes its [Trace] section into the member file with std::ofstream before calling SQLConnect. That relies on nothing in SQLAllocEnv or SQLAllocConnect having read and cached the empty file already. The old test made the same assumption about the first file, but I still need to confirm that the allocations do not touch odbc.ini. <fstream> stays for that write, and <sys/stat.h> goes.

I am also folding the fixture together. LoginTest, OptionsTest and StatementTest are plain aliases of DriverSession. They add suite names but no behaviour, and the fixture comment speaks of one session setup. I will rename the fixture SessionTest and drop the aliases. Each TEST_F that loses its alias gets the topic moved into its name where it helps: LoginOutputStringCut…, StatementPrepareDescribes…, OptionRefusals…, and so on. That keeps the grouping visible in output and in name filters. LoginOutcome derives from SessionTest now, and its instantiation prefix "Login" stays as it is.

The sweep test in the other file gets the same treatment. It uses a stack array "/tmp/velora-sweep-XXXXXX" with mkstemp and close, ODBCSYSINI set to "/nonexistent", and unlink at the end, and it loses its <sys/stat.h> include. Its file stays empty, because the sweep wants no data-source keys.

One edge case is mkstemp failing: it would return -1, and close(-1) does nothing harmful. The later ini use would then point at the unreplaced template, and SQLConnect's data-source read would fail visibly rather than silently use stale data. Another is a test that fails before TearDown finishes. gtest still runs TearDown after a failed assertion in the body, so unlink still happens. No new test is needed. The existing ones should still pass, with the [Trace] connect test showing that keys written to the temporary file are read, and the others showing that an empty file gives no data-source keys.